When an export copies recordings into a destination that already holds an earlier export, the day's index is rebuilt from the new entries plus whatever the old index listed. If that old index is missing, cannot be read or lists nothing, the recordings already sitting in the hour folder drop out of the new index, even though the archive itself would still find them by their files. The rewritten index should keep listing those recordings, named and timed the way the archive reads them from the folder.

Today the export side only has the existing index to go on. When that index comes back empty, the earlier recordings in the hour folder are lost from the rewritten index. ReindexFolder can rebuild from files, but it is bound to a volume index and carries counters, index writing, fast-index appending and a writable folder. All the export needs is a read-only pass over one destination hour folder that yields IndexEntry records. So I am writing a small standalone reader that takes the folder path, the hour folder name, and an optional skip predicate. The caller uses the predicate to leave out the (file id, camera) pairs it is copying itself and already lists.

The reader opens the folder with O_DIRECTORY and O_CLOEXEC, holding the descriptor in a small guard so every return closes it. It lists the folder through platform::ListDirectoryAt. If the listing is not whole, it fails and sets error to errno, or EIO when errno is zero. That way the caller never writes an index from half a listing. For each entry it skips directories and names without "._". It parses the camera from the suffix and the id as hex. It keeps only names that ArchiveFileName(camera, fileId) reproduces exactly, so stray, lowercase or otherwise non-canonical names are skipped and never misread as recordings. Times come from ResolveListedAt against the hour's HourSpanOf span. Files that resolve to an Empty source are dropped. The entry date is the hour's start, and the size is the listed size. ArchiveFileName has to exist as a shared helper next to the volume path code, which GetFilePath then uses too.

Tests should cover a folder with canonical files, non-canonical names, a subdirectory and an empty recording. They should check that only canonical, non-empty files come back, with the right ids, cameras and sizes. They should check that the skip predicate removes its pairs, and that an unopenable folder returns false with error set.